The FTP connection class cannot move files yet. The transfer code needs it to download a remote file to a local path and to upload a local file to a remote path. Both should stream in large chunks and report progress that another thread can read. A failed or stopped download must leave the local file untouched, with nothing left over. An error should say whether the failure came from the local file, and whether the server had already opened the remote file. Transfers should also run at about curl's own speed, because reused connections now sometimes stall for close to a second.

At present every operation in the connection's Impl goes through perform(), which calls curl_easy_perform on the single easy handle. That handle keeps one login alive through its connection cache. The class can list, rename and send SITE commands, but it has no way to move file contents. Per the comment I'm writing for run(), easy_perform waits up to a second at a time. On a reused FTP connection, libcurl 7.88 can miss a reply that arrived together with the previous one and then sits out the whole wait. That was tolerable for small commands, but a transfer loop would feel it. My fix is to drive the same easy handle myself through one CURLM that the Impl keeps. The loop is perform, then exit once running is zero (taking the result from curl_multi_info_read), otherwise poll for a short 20 ms. Because the multi handle lives as long as the Impl, the connection cache and the single login survive across calls. I remove the handle after each run and clean up the multi handle in the destructor. Multi errors map to CURLE_RECV_ERROR, and a failed add maps to CURLE_FAILED_INIT.

For downloads I'd rather not write into the target directly, because a failure would leave it half written. Instead I create a hidden temp file beside the target with O_EXCL and mode 0666, so the umask applies as usual. I retry random names if one already exists. If the download succeeds, I copy the old file's mode onto the temp (only when the old one is a regular file), close it while checking close's result, and rename it over the target. On every failure path I unlink the temp. Creating the temp in the same folder keeps the rename within one filesystem. A single FileStream holds the fd, the byte count and the optional atomic counter, which I store with relaxed ordering. The write callback loops over partial writes and EINTR, and records errno before returning 0 so curl stops. The read callback returns CURL_READFUNC_ABORT on a real error.

perform() already takes a setup, a reset-before-retry and a may-retry predicate. For a download, the reset rewinds and truncates the temp, and a retry is allowed only while no bytes have arrived and no local error happened. For an upload, the reset rewinds the source, and a retry is allowed only if no STOR went out, since resending after the server created the file could clobber it. That requires sentVerb(), which matches "STOR " by prefix because the command carries a path, unlike the exact match in sent(). opened() also checks for a 1xx reply, which marks the point where the server opened the file.

The error type gains a Local kind and an opened flag. A local write failure always counts as opened, since bytes had already arrived. A remote download failure counts as opened if bytes came or RETR got a 1xx. For uploads, opened follows STOR's 1xx. Before anything touches the network, remote paths must be absolute, must not end in '/', and must not contain line breaks or NUL. Uploads reject non-regular sources with EISDIR and pass st_size as INFILESIZE. Download and upload buffers are set to 100 KiB and 64 KiB.

The header has to declare DownloadFile and UploadFile, add the Local kind and the opened flag, and include <filesystem>.

Tests should round-trip sizes around 1 KiB, zero, one byte and a few MiB, byte for byte, with the counter ending at the size. They should check that a replaced file keeps its permissions and that no temp file remains. They should also cover each download failure (missing file, a drop mid-file, a stop, a full disk, a read-only folder), each leaving the old file intact and reporting the expected kind and opened value. A benchmark against the curl command can check throughput and peak memory.